The price-plan list shows stored amounts as raw text. A damaged value such as "５", "1,000" or "12abc" in the least charge, a buy-out price or a price by time can come out as a misleading number. Such amounts should show as damaged, and good amounts should show as they do now.

Today `slotSummary` takes the buy-out and per-time prices as plain strings, so `LoadPayLevelList` passes `rs.text(...)` straight into the summary. Whatever the column holds is printed before "元", damaged or not. The least-charge column goes through `DbValues::GetFieldValue` and `numberText`, which turn bad text into some number. I want both paths to tell a real number from a damaged one. So `slotSummary` takes `StoredFigure`s read from the raw values. Each price renders either as `amountText` plus "元", or as the damaged mark in its place. The least-charge cell uses the same kind of figure cell. The "元" now travels with each price, so the separator before "计时价格" becomes a plain space.

In this unit test, `texts()` has to build its inputs with `StoredFigure::read(100)` and `read(60)`, and the header needs to be included. The expected string must stay exactly "0-8点 买断价格:100元 计时价格:60元". That pins down that good prices format as before. The damaged and empty cases belong in a list-level test.